In the I/O test panel, teaching a point and starting or stopping the positioning test are judged by what the drive shows afterwards, not by whether the drive acknowledged the write. If the drive's own program ends the test at once, an acknowledged start is reported as a failure. If the reply to a write is lost even though the drive carried it out, the action also fails. Acknowledged writes should count as done, with only a note when the drive now holds something else. Writes that got no answer should be judged by what the drive actually holds.

Today fnTeach writes the teach bit true and then false. It keeps the first error text and counts the teach as done only when neither write failed, the bit reads back, and the bit reads zero. fnStartStopTest writes the dwell word with _fnWriteInt and then the start bit with _fnWriteBool. It counts success only when both writes succeeded and the read-back record's bTestRunning equals the requested state. Both paths mix up two separate questions: did the drive take the write, and does the drive still hold the value now. A running drive program can stop the test immediately, so an acknowledged start looks like a failure. A write the drive performed whose reply went missing also fails, because the write call returned false.

Other code is getting the same rule. fnWriteValue now trusts an acknowledged write and only returns a note: message 63776 when the drive holds something different, or 60582 when it cannot be read back. It lets what the drive holds decide only when no answer came. I want the panel to follow that rule and reuse the same string, "%1 was written into %2; the drive now holds %3.", rather than add a new message.

For teaching, I keep bSet and bCleared separately. The teach is done when the set was acknowledged and either the clear was acknowledged or the bit reads back as zero. A lost reply to the set cannot be recovered from the bit, because the clear has already overwritten it, so that case still fails. If both writes were acknowledged but the bit reads back as still on, I report it with the 63776 note, using FALSE, the operand, and TRUE, and I don't treat it as a failure. The failure text now passes `why` directly. The fallback to fnGetLastError at the end is dropped because it could pick up an error from the later reads instead of from the writes.

For the test, the dwell comes first. If its write goes unanswered, I read fnDv(4 + a) back as kInt and treat the dwell as written when it matches. The error text is still kept in `why`. The start bit is written only when the dwell counts as written. If that write is acknowledged, the action is done. If the readback then shows the opposite running state, I add the note with the written value and the opposite value. If the start bit got no answer, the action is done only when the drive shows the requested state. One edge case: when the dwell cannot be confirmed, the bit is never written, so `why` has to hold the dwell's error.

An earlier idea was to keep judging success by the read-back state alone, but that is exactly what breaks when the program ends the test. The other extreme, trusting only acknowledgements, fails whenever a reply is lost. So the rule is to trust an acknowledgement and fall back to the drive's state only when there is no answer.

The simulator tests should pin these cases. A kept DV10 word should produce an acknowledged start with exactly one note, the button still showing Start. A lost reply to the DV10 write or to the DV4 write should show no message and leave the button at Stop with DV10 holding 0x0004. A lost reply plus a kept word should produce the failure message. For teaching, answering only the first DV10 write should give no message and leave DV10 at zero.